The hostile-environment tests for the program's file writes leave gaps. The answers file that the placement test keeps is never put through a full disk. Nothing checks that a failed sync, or a size limit hit partway, leaves the old file byte for byte as it was, including when a shared folder forces the file to be rewritten in place. Nothing checks that the new contents are made durable before they replace the old ones. The kill test draws its moments at random with no way to replay a failing run. It would also pass if no write ever finished. These gaps should be closed.

Today the test drives three writes through writeFile: the settings file, clearing the test log and appending to it. The full-disk case has rows for each of them. A file-size limit stands in for a full disk, and a fork-and-kill loop checks that the file is always one of two complete versions. The answers file that AnswerRecord::append writes goes through none of this. I am adding a fourth Write value for it. Its torn-line row sits 20 bytes short of a page end. On success it expects the old bytes followed by AnswerRecord::line of a fixed example answer.

The larger gap is durability. The full-disk checks catch a write that fails outright. They say nothing about a sync that fails after every byte was written, and nothing about whether the sync comes before the rename. To watch this from the inside I replace the writer's sync function through SafeWrite::setSyncCall. I am relying on that hook on the writer's side, so it needs a look there. The replacement records three things for each call: whether the descriptor is a folder, what the synced file holds, and what the target path reads as at that moment. It can also fail with EIO the way a dying disk does. I read the file's bytes through /proc/self/fd rather than from the descriptor itself, because the writer may have opened it write-only. The hook is static, so the watcher saves the previous hook and restores it in its destructor. It is not copyable.

There are two places a write can go. In the user's own folder it goes to a new file beside the target and is renamed over it. In a shared folder that accepts no new file, it has to rewrite the target in place. For the second case I use ReadOnlyFolder together with OrdinaryUser, so that a run as root still sees the folder as an ordinary user would. The test skips with the helper's reason when that setup is unusable.

The rollback test covers both places and both ways of failing. For the size limit I set it at the old size plus 20 bytes. Log clear is left out of the size-limit rows, because a clear grows nothing for the limit to stop. The old contents are deliberately shorter than what gets written. That way an in-place rewrite reaches past the old end, and a rollback has to cut the file back as well as restore the bytes. After each failure the file must read as before, and the folder must hold only Zorvan.ini, with no temporary file left behind. When the sync is the thing that fails, the test also asserts that the sync was actually called.

The ordering test checks the first sync call. It must be on the file, not the folder, and it must already hold the final contents. For a rename, the path must still read old at that moment, and the last call must sync the folder once the path reads new. An append and an in-place rewrite have no rename, so the path already reads new at the first sync.

For the kill loop I draw the sleep lengths from a seeded generator and print the seed. An environment variable, ZORVAN_KILL_SEED, lets a failing run be replayed. I also count the kills after which the file changed from its previous contents, and require at least one. Otherwise a writer that always failed harmlessly would pass the test.